The program's window icon comes from one fixed picture, so desktops, taskbars and switchers that want other sizes get it scaled and blurry. Every window (main window and dialogs) should carry the program icon in all the sizes the program ships.

Right now frmMain's constructor builds its icon from the single resource ":/icons/tidewell.png", and the owned dialogs do the same from their own copy of the path. A QIcon made from one file only has that one pixmap, so any other size the desktop asks for is scaled from it. If the icon resources are arranged as one folder per size under ":/icons", each holding a tidewell.png, the icon has to be put together from every one of those folders. That resource layout probably still needs a look in the resource list.

I would rather not write that loop twice, in frmMain and in OwnedDialog, so I'll put it in one shared programIcon() function that walks the directories under ":/icons" and calls addFile for each. Both places then include ProgramIcon.h and no longer need <QIcon> directly. If no size folders are found, the icon comes out empty, so a test should check that programIcon() is not null and offers more than one size.